When a print job's watch reaches its time limit, it only reports the job as still queued with the queue's reason, and leaves the job where it is. The failure gets reported, but the job stays in the CUPS queue and can print later, including after a scheduler restart. A stop already cancels a waiting job; the time limit should settle the job the same way and say what became of it. Both paths should also say when a cancelled job had already begun printing, because part of it may be on paper.

Today `wait` has two ways out that do not come from the scheduler. A cancelled caller goes through `settleAtAStop`, which looks at the job once more within `stopLimit_`, cancels it if it is still pending or held, and reports the result. The deadline does no such thing. It returns `stillQueued` with `unreachableReason` if the last poll went unanswered, and otherwise with whatever `queueReason()` gives. The job stays queued. The caller treats the job as not printed, but the scheduler can still print it whenever the queue clears, or when it restarts. That is the same harm the stop path exists to prevent.

I plan to turn `settleAtAStop` into `settle(job, Settling, seenPrinting)` and send both exits through it. I could instead add a separate cancel in the deadline branch. That would repeat the bounded look, the detached call, and the careful "ask for no cancel past the limit" logic. One path keeps the timing rules in one place. The two cases differ only in how they report. At a stop, the reasons stay as they are: silent, uncancelled, or cancelled. At the limit, the caller still expects `stillQueued` with the queue's reason, so I keep that. I add a separate `fate` string on `Outcome` that says what happened. `Outcome::stillQueued` takes the fate as an optional second argument, and `describe` appends it after the reason so test output shows it.

At the limit, a job the scheduler is still printing or has stopped mid-print is left alone and reported with the fate that it may print. At a stop, the same job still counts as completed. A waiting job gets one of three fates: cancelled, cancelled once begun, or could not be cancelled. The queue's reason is fetched after the look. If the scheduler does not answer at all, the limit gives `unreachableReason` with the fate that the job may still print. If the final look finds the job already cancelled or aborted, the limit fails it with `queueReason()`, as the polling loop does. The stop keeps the reason empty there.

A job can also have begun printing before it is cancelled. A scheduler restart brings a job it was printing back as waiting, and cancelling it then may leave half a document printed. I track `seenPrinting` in the poll loop, set whenever a listed state is processing or processing-stopped. I pass it into `settle` and combine it with the look's `begunPrinting`, which probably comes from the job's processing time. That covers a job seen printing during this watch and one that began before the watch. The stop gets a matching reason for this case.

While I am in both places, I will make an `unconfirmed` look fail the same way `lost` does, taking its wording from `whyFailed()` rather than a fixed string. The comment on `wait` in the header needs rewriting to describe both endings.

The unit test should replace the single deadline case with a table. It should cover:
- a job stopped while printing, with an out-of-paper reason;
- a pending job, with a queue message;
- a held job whose queue is gone;
- a job that was processing and then pending again;
- a pending job with a processing time set;
- a cancel the scheduler does not confirm.

Each case checks the outcome and fate, bounds the number of polls, and checks that a cancel is asked for only for waiting jobs. The integration test with the held queue should expect the cancelled fate and find the job listed as cancelled afterwards. It should still show that a job someone else cancels fails with the queue's reason.